Soil-moisture irrigation at steps of a day or more gives fields noticeably less water than hourly steps do. When a step ends an irrigation because it predicts the root zone will reach its upper limit, the next step never takes it up again, even if the water was lost faster than foreseen or never arrived. The field then waits until it drops below the lower limit. Warm starts also fail to continue a run exactly, because the reservoir's share of the last step and the root zone's water content are lost. Irrigation at coarse steps should follow hourly behaviour, and a warm start should continue as the single run would have.

In `CellPass`, at steps of a day or more, an irrigation that is running works out what the field still lacks. It compares that with what the step would give. When the share falls below 1 on a step that has `seen` the one before, it sets `want` to 0. That is the prediction that the root zone fills within the step. The next step only starts irrigating again through `start`, which needs the root zone below the lower limit (or the ETR/ETP ratio for method 4). If the fill fell short because the water left faster or the river gave less, the field sits between the limits with nothing given. Hourly steps would simply have kept irrigating. That is the gap in the daily and two-day totals.

I will keep, per cell, the rate of an irrigation that a step ended on its prediction, in a new `endedAt` vector sized like `demand`. The next pass judges that end against the root zone it finds. If `rootZone[at]` is positive and the field now lacks more than `high*root*1000 - rootZone[at]`, the prediction failed, and `want` goes back to the stored rate. `endedAt[at]` is cleared on every pass through the field, so an ended irrigation is judged only on the next step unless that step ends it on its prediction again. I could instead loosen `start` itself. That would make fields above the lower limit start irrigating on their own, which is wrong. Tying the resumption to an ended irrigation keeps it narrow.

Warm starts are the second problem. `supply`'s first block, the reservoir's share of each subbasin's demand, is what the next step counts on, but the state has never held it. The soil's root-zone content on the first step is recomputed from the soil state, with different rounding from what the run actually left. The state sections are per-cell grids written through `StateOf`, so I will store the reservoir share per cell in `reservoirShare`. `BookAmounts` fills it with `supply[k]` where the cell is routed and 0 otherwise. `WriteStatistics` copies the SB grid into `waterContent`, and its last call comes after the last step and before the soil grids are freed. On reading, flags mark the two sections as read. The first `run` then puts the share back into `supply[k]` by zone and overwrites `sb` where the stored content is positive. That way older state files without these sections leave the soil's own value in place.

The three new sections join `kSections`, and each gets a description in `WriteStorageFile`. The ternary chain in `StateOf` has to name `kGivenSection` explicitly now instead of falling through to it. `ZoneOf` is needed in `run`, so it gets a forward declaration near the top. In the zone loops in `run` I use `OwnCell` and check `k` against `1..zonecount`. Cells with no zone, or another instance's rows, are left alone. The comment in `ReadStorageFile` about missing sections needs updating too.

Outside the class, the header gets the new members. The signature check for irrigation demand currently treats any amount after a zero step as a start and compares it with the upper-limit fill. At `dt >= 1440`, an amount at `t` after a zero at `t-1` and a positive one at `t-2` is now a resumption, so those steps have to be skipped. The known-fault entry for the irrigation convergence case no longer fits "less at steps of a day or more". It should describe two-day steps only, with the new January figures.

Tests should pin down several things. A daily run whose fill falls short resumes at the same rate on the next step, and not when the root zone lacks no more than it did. A state file round trip writes and reads all seven sections. A warm start from the end of a run reproduces the continuous run's next-step irrigation and reservoir supply. A state file without the new sections still loads and behaves as before.